The mapping from a company data item (name, address lines, bank details, and so on) to the matching edit field on the company page is written out by hand in several places in the main form. When one copy drifts, settings loading, backups and the permission check can disagree. There should be one authoritative mapping.

Today TForm1 builds its own arrays of &company.Edit1 through &company.Edit8. It does this once when copying settings lines into the edits during FormCreate and again when filling backup.company in SpeedButton30Click. SpeedButton24Click reads company.Edit1.text directly to mean the company name. Each copy encodes the same order separately, and nothing ties it to the CompanyField enumeration that the settings code will use for s.company[kCompanyName].

I want CompanyPage to own that order. An indexed accessor field(CompanyField) will look up a fixed table of the eight edits. A const overload will forward to it through const_cast, so the table exists only once. On top of it go texts() and setTexts() to move all fields as a CompanyFields array. Callers then use company.texts() for backups, and field(kCompanyName) for the "Mentor" check. The captions array should be sized by kCompanyFields too.

A test should pin that each CompanyField reaches the expected edit. It should also check that setTexts followed by texts round-trips all eight values in order.